While a testing is open or running, the tests list cannot be clicked, so the examiner has no way to see which setting block each test will use. The console also does not tell the examiner which addresses and ports stations should connect to while a run is listening. Reading errors say only "File not found", with no hint of which file is meant. Naming a new testing after one that already has results should go ahead only if the examiner agrees to keep the old testing under a dated name.

Today each TestsList item carries only the test's theme. The chosen setting block appears only in TestSettBox, after a test is clicked. Once a testing is opened from the work folder, the list is disabled, and the blocks read from the .tss file stay hidden. I will keep each test's block name on its item under a role, ChosenBlockRole, built on Qt::UserRole. A small item delegate then draws that name on a second, indented line under the theme and turns on word wrap. I could write the block into the item text instead, but the text stays the bare theme because the tests compare the items against themes, and the text probably feeds other code as well. If an item has no block, the delegate adds nothing.

A helper, ShowChosenBlock(k), sets the role for test k. It has to be called wherever the choice can change: when a test is added with its default block, when TestSettBox changes, and for every test when a testing is opened. That last case needs a check in OpenChosenTesting. I am also adding an AddressLabel next to the client list. It stays hidden until the run listens and gets its text from the station-address code. The text is selectable so the examiner can copy an address. The test fixture's server.ini gains DISCOVERY=0 so that runs under test do not answer stations on the network.

For naming, I will split the start of a named run out of AskTestingName into StartNamedRun. It refuses a name whose testing already has results unless the examiner agrees to move the old testing aside under a dated name. File reads are wrapped so that an error is prefixed with the file's display path. The tests should check the chosen blocks per item, that an item grows to at least two lines' height, the prefixed error messages, and the case of a name that already has results.